The comment in WetSignalProcessor::processSlice no longer matches how the wet path runs. It says the tone stages run together with the three branch loops, and it leaves the saturator out of each branch's chain. Readers tuning or debugging the wet path need an accurate description.

The comment above the branch setup in processSlice says the three loops run sample by sample side by side, "and then their tone stages together". It names the shifter, compressor and filters as each branch's chain and mentions "fourteen all-pass stages". That no longer describes the processing. Each branch's chain also includes a saturator. The tone stages (the branchToneStages array of ToneStage pointers) are not interleaved with the per-sample loops. They run afterwards, each over the whole block. The all-pass count belongs to the tone stages, so it should not appear in a description of the per-sample chains.

I am rewriting the comment. It will keep the reason for interleaving the three loops: the processor overlaps their long dependency chains. It will say plainly that the tone stages sit outside the loops. This is documentation only, so behaviour stays the same and there is nothing new for a test to pin down. While I am at it, I will annotate scratchBuffer and wetBuffer in the class declaration. scratchBuffer holds each branch's copy of the block, left and right per branch. wetBuffer holds the tone-stage output, which is every branch's input. That lets someone following the data flow find it from the member list.